When a thread exits, other pthread key destructors that run after the allocator's own exit handler may still call malloc, calloc or free. Today those calls can leave memory or slabs hanging off the per-thread block of a thread that is about to disappear. Late allocations and frees from such handlers should work and stay valid after the thread is gone. Freed slabs must end up on shared lists, not on the dead thread's lists.

At present rho_thread_exit flushes the slab caches, hands the slabs over and flushes the medium caches. The thread state, though, stays at 2 ("ready"). A destructor that runs later then goes through the normal fast path. It refills caches and takes blocks that hang off this thread's ThreadBlock. Its frees can reach relist_slab, which puts a slab back on t->slab_lists whenever the owner thread number and heap match. After the thread dies, nothing ever sweeps those lists. I'll add a distinct exited state, 3, and set it at the end of rho_thread_exit. I'll also set every class cache's capacity to zero, so frees go through rho_flush_stack straight to their block, as they already do during set-up when no cache exists. relist_slab also has to demand state 2 before it appends to the thread's own list. Otherwise a slab freed late could still land there.

In rho_malloc_slow and rho_calloc, an exited thread must not run rho_thread_setup again. New memory comes from the C library instead, so it outlives the thread block. Frees of those pointers already route to libc as foreign memory. The test first forces the allocator's key to be created, then registers a later key whose destructor mallocs and callocs and frees a block from the thread. It checks that the new pointers have negative region capacity, meaning they come from the C library. It also checks that the freed slab's owner is null or points inside rho_g.heaps.